Shortcuts on Wayland desktops go wrong in two ways. The sway and Hyprland lines we tell users to paste in are wrong for any key whose label is a symbol or a Chinese name. "Ctrl+," turns into "bindsym Ctrl+, ...", which binds nothing, and the space bar comes out as "空格". We also cannot yet offer our keys to a desktop's global shortcuts portal. That needs the portal's own trigger notation, plus a name for each key that stays the same from run to run so the desktop remembers what the user bound. Both should work for every key the program can record.

Today `keyName` trims the recorded label and lowercases it only when it is a single letter. Everything else is passed through untouched, so F keys come out right. Punctuation, and keys the program labels with an arrow glyph or a Chinese word such as "空格" for space, reach the sway line as-is. Sway takes X keysym names, and "Ctrl+," binds nothing. `hyprlandLine` also uppercases the whole key name, which would break any longer keysym name once we start producing them: "comma" would become "COMMA", and "Up" would become "UP".

I will fix the key name first, since the portal needs the same name. Named keys come first and are recognised by key code: space, Return, Tab, the four arrows, Home, End, Prior and Next. Key code is the only thing that identifies them, because their labels are glyphs or Chinese text. Punctuation comes next and is recognised by its single-character label: comma, period, slash, semicolon, apostrophe, the brackets, backslash, minus, equal and grave. It is keyed by label rather than key code because the label is what the user saw and recorded, and the symbol maps straight to a keysym. Matching everything by key code is tempting, since `Shortcut` carries it. But letters and punctuation are already reliably labelled, and a code table for them would duplicate layout knowledge. Two small tables keep that split clear. Letters still lowercase, and anything unmatched falls through to the label, so F keys are unchanged.

For Hyprland I will uppercase only single-character names. Letters keep the capitals its configs use, and keysym names such as "comma" or "Up" keep their case. A single punctuation character from the table never reaches the Hyprland line any more, because the table maps it to a longer name first, so uppercasing one-character names is harmless.

For the portal, I add a `portal` column to `ModName` with LOGO, CTRL, ALT and SHIFT, in the same order the other notations use. `trigger` joins those names and the key name with '+'. `purpose` builds a `HotKeyPurpose`. Its name is the action's raw value for slot 0 and "value-N" for later slots, with N = slot + 1, so the desktop sees "capture", "capture-2", "pin" and so on, the same across runs. Its description is the action's title, with "（第 N 组按键）" appended for extra slots. The header has to include the backend header for `HotKeyPurpose`. `HotKeyCenter` also needs a purpose parameter that it forwards to the backend's `describe` before grabbing. That part is handled separately, along with the portal bus helpers.

Edge cases: a label with surrounding whitespace is still trimmed. A one-character label that is neither a letter nor in the table passes through unchanged, which is no worse than today. Named keys win over labels, so "空格" never leaks through. Key code 49 is matched as a `qint64`, consistent with `Shortcut.keyCode`.

The test should pin all three notations side by side. F1 must stay unchanged everywhere. Ctrl+Shift+A must give a lowercase letter for sway and the portal and a capital for Hyprland. All four modifiers must come out in order. Ctrl+comma, Alt with the space bar labelled "空格", and Ctrl with "↑" must give comma, space and Up in every notation, with no uppercasing on the Hyprland side.